Encrypting or decrypting a batch means one file after another, and setting up the cipher work afresh for each file is wasteful. Batches should reuse one piece of cipher machinery, with its buffers, across all their files. Reuse must never change the result. Each file, whatever its size, keys or direction, has to come out byte for byte as it would on its own. A file whose writes failed must not spoil the file after it.

Batches are moving to a single FileCipherRunner that keeps its buffers between files instead of building them per file. The risk is that leftovers carry over. Bytes from a large previous file could sit in a kept buffer past the end of a small one. Keys or the encrypt/decrypt direction could stay from the file before. Partial state from a failed run could remain. The existing tests here check one file per run, or the grouping of blocks within one file, so none of them would catch this.

I want one test that drives a single runner through a sequence of files. The sizes are chosen to stress the kept buffers. Sizes built from 255 * 4096 probably straddle the internal grouping: a bit over two groups, exactly three, and one byte past one. Small files, 700 and 10 bytes, follow large ones, so stale tail bytes would show. An empty file is included too. Each file gets its own random keys and alternates direction. Its output is compared with reference() for that file alone, and run() must return the file size.

After each good file I run the same source into /dev/full so every write fails. The return is then the negated count of blocks, rounded up by kCipherBlockSize. For the empty file that is zero, which the formula already gives. The next loop iteration then shows that the runner recovers fully. I open descriptors directly with ::open, because the runner works on raw descriptors. Any runner code that resizes or reuses buffers needs a look to make sure it trusts only the current file's length.